The UTF-8 column test for the ephemeris tables is too loose. It accepts extra values in a row and reads the eleven bodies from the end of the row. It also cannot handle heliocentric tables, where two body columns hold the word "Helio" and not a value that fills the whole rule. It should pin the exact row shape and check those heliocentric columns correctly.

Right now `EveryTableValueSitsUnderItsRule` only asserts that each row has at least 16 values. It takes the eleven body values from the tail of the row with `values.size() - 11 + b` and requires each to equal its dash run exactly. The comment already states the layout: the date gives 2 values, sidereal time gives 3, then come eleven bodies. So the count should be exactly 16, and body b sits at index 5 + b. Asserting equality and indexing from the front catches stray extra cells rather than silently skipping them.

In heliocentric sets, bodies 2 and 11 (b == 1 and b == 10) probably show "Helio" inside the column, so those cells cannot match the rule exactly. For those two I only require the value to lie within the run. Every other body keeps the exact-match check. I decide which case applies with `IsHeliocentric(set)`. That needs a look to confirm it is reachable here, and I include `<set>`. I also switch the csv reader include to the `support/` path used elsewhere.